When a record is added, the index scan in Engine::add_record seeks to the index and then does two separate 4-byte reads per entry for every block. With many blocks this means a lot of small reads. The index should be read in one go, and the results must stay exactly the same, including when the index runs past the end of the file.

Right now add_record reads the index offset from header + 12 and seeks there. Then, for each of block_count entries, it calls read_uint32 twice to get q and block, adds q to r, and stops as soon as r + 1 >= k. That is two small reads per entry, which is wasteful when there are many blocks. I plan to read the whole index as a single run of 8 * block_count bytes with read_run, then decode each 32-bit little-endian number from that string. The loop, the early break and the entry bookkeeping stay as they are, so the choice of block is unchanged.

The tricky case is a short file. A 4-byte read at the end of the file gives 255 for each byte it cannot supply, so the decoder has to fill any byte past the end of the returned string with 0xFF to behave the same way. The reads also no longer move the file position, so I still need to check whether code after the loop relies on where the seek left it. Tests should cover a normal index, an index cut off in the middle of an entry, and an early break, and compare the block chosen in each case.